The GoogleTest fixtures for the draw call inspector and the draw call picking tests use CamelCase names ending in "Test": DrawCallInspectorTest, TiledDrawCallTest and DrawCallPickingTest. Their test names are already lowercase snake_case sentences, so a full test ID such as DrawCallInspectorTest.highlight_modes_colour_each_draw_call mixes two styles. That reads poorly in runner output and makes --gtest_filter patterns awkward to write. The fixtures should carry short lowercase snake_case names that say what area is under test, and the tiled fixture should group with the inspector's tests. No test behaviour should change.

The inspector test file declares DrawCallInspectorTest as a ::testing::Test fixture. It holds the FileDialog built over a QueuedChooser, the picker, the workload and a TempFolder named "drawcall_inspector". Most TEST_F cases use it. TiledDrawCallTest derives from it, calls the base SetUp and then builds a perspective frame with a framebuffer pair, and three tests run against it. The picking file has DrawCallPickingTest, whose SetUp sets the ImGui mouse position to (100, 100). The test names in both files are snake_case sentences, so only the fixture names break the pattern. There is no bug. The problem is how the IDs read and how they are filtered.

For the new names I want the fixture to name the area and leave the test name to describe the behaviour. drawcall_inspector fits best because it matches the string the fixture already gives its TempFolder, so the naming is consistent inside the file. The picking fixture becomes drawcall_picking. For the tiled subclass I choose drawcall_inspector_tiled over something like tiled_drawcall. With the shared prefix, a filter such as drawcall_inspector* picks up both the base and the tiled cases, and the IDs sort together.

The other option would be to keep CamelCase and rename only the suffixes, or to leave the fixtures alone and change the test names. Neither gives IDs in one style, and changing the test names would churn far more lines than renaming three classes.

There are a few details to get right. GoogleTest advises against underscores in test suite and test names. It tolerates them in practice, though, and the real risk is a double underscore at the joint when the TEST_F macro builds the class name. None of the new names start or end with an underscore, so suite names like drawcall_inspector_tiled are fine. The subclass's SetUp calls the base SetUp with a qualified name, so that call has to be updated to drawcall_inspector::SetUp or it will not compile. Every TEST_F must use the new fixture name, including the f4_toggles_pause_at_the_key_repeat_rate case near the end of the inspector file, which uses the base fixture again after the tiled block. If a single one is missed, it will fail to build because the old class no longer exists. Some other test files may refer to these fixture names, and any scripts or CI filters that match on the old suite names would stop matching. That still needs a look across the project.

Nothing in SetUp, the members or the test bodies changes. The TempFolder label, the QueuedChooser wiring, the helpers such as openDrawCall, callHeader and isOpen, and the mouse position in the picking fixture all stay as they are. Behaviour should be identical, and only the reported suite names differ.

For verification, there are no new tests to write. The check is that the test binary builds and lists the same number of tests under drawcall_inspector, drawcall_inspector_tiled and drawcall_picking as it did under the old names, and that all of them still pass. It is also worth running the filter drawcall_inspector* to confirm it selects both the base and the tiled suites, since that grouping is part of why I chose the names.